Today, only opened imagery can be placed on the land, and only a view warped from imagery can be written to disk. Other rasters need both as well. They should be locatable in a coordinate system, with errors naming their input. Warped views made in memory should be written to a path completely or not at all.

At present LocateImagery builds a transformer from the Imagery's file with ImageTransformer. It asks GDALSuggestedWarpOutput2 for the extent and cell size, and words its errors with im.input. None of that needs anything from Imagery beyond the dataset handle and the input name. So I split out a raster-level transformer and a locate function that take a GDALDatasetH plus the name used in errors. LocateImagery and ImageTransformer become thin wrappers, and existing callers keep working. Copying the logic for other rasters would leave two versions to drift apart.

WarpImagery also writes the VRT inline. It sets a partial description, flushes, restores the real path, then calls PutInPlace. I move this into a function that takes any in-memory view and a path and returns whether it succeeded. WarpImagery keeps its own error text. Tests should check the error message names the given input when a raster cannot be placed. They should also check a failed write leaves nothing at the path.